When a replay file is re-recorded with the update option, the rewrite keeps only the live input of the local machine. The controls the playback fed to every slot, and the slots that left mid-match, are lost, so the rewritten file does not reproduce the match. The update should write back exactly what the playback gave each slot on every tick, leavers included. When a newer recording diverges, the report should name the first tick whose world hash differs and print the full hash values, not a 32-bit checksum.

Today `replay_main`, when updating, calls `rewrite.tick(input.now())` after each `playback.step()`. That writes the local input source into the new file, not what the replayed match fed its slots. Recordings now carry every slot's control per tick, plus the slots that leave, so the rewrite has to take them from the playback. On each step I'll send `rewrite.leave(i)` for every bit set in `playback.leaving`, before the tick, because the fuzzer's round trip writes leaves ahead of their tick. Then I'll call `rewrite.tick(playback.given)`. That is the per-slot array `cgame::update` now fills, slow-motion ticks included. In the non-update case the loop just continues.

The mismatch report also needs a second branch. For version 2 and later files the recorded and replayed values are 64-bit world hashes, so I'll print them as `%016llx` under a "world hash" label. Version 1 files keep the `%08x` checksum wording, with explicit unsigned casts because the stored fields are probably wider now. A test should replay a version 2 file with `update` set and check that the rewrite reads back with the same per-slot inputs and leaves.